When a public-host read such as the sitemap fetch goes through an environment proxy and the proxy itself refuses, the error reads as the site's own HTTP failure. Instead it should name the proxy's answer, the way platform API errors already do, so users look at the proxy and not at the site.

Today httpStatusText checks whether the reply came through a proxy and whether proxyOwnError marks it as the proxy's own. If so, it words it as "the proxy … answered 403 (ERR_ACCESS_DENIED)", adding the token only when plainToken accepts it. publicStatusText in the site code never does that check. It always says "HTTP %d from <url>" plus " via proxy …", so a proxy denial looks like the site answering 403. I could copy the branch into publicStatusText, but then the two wordings would drift apart. I'd rather lift it out into a declared function, proxyOwnAnswer, that returns the proxy's wording or nullopt. httpStatusText returns that answer early, and publicStatusText does the same before building its own text. A reply with no proxy, or one proxyOwnError does not claim, keeps today's text.

publicStatusText's header comment needs a note about this. A test should drive fetchPublishedSitemap through a fake proxy set by http_proxy. A squid-style 403 carrying X-Squid-Error should give the proxy wording. A plain 404 should still read "HTTP 404 from <site>/sitemap.xml via proxy <url>". Each case should make exactly one request.